Transitions that place a slide in 3D, where the slide is folded, tilted or split into pieces, need to draw that slide's picture from an image that was already rendered, such as a render target holding the slide as it looks drawn flat. Today the 3D drawer can only draw a picture from the picture's own pixels. That means uploading it again, and the slide's rendered look is lost. We want a way to say "until further notice, draw this picture from this part of this texture." It should keep opacity and antialiasing working, and a missing texture should simply draw nothing.

At present T3DDrawer::DrawImage returns early when opacity is zero or less, when the window is empty, or when the screen has no renderer. Otherwise it picks a mip level through ImageLevel and obtains a TMultiTexture6 built from the TImage itself, optionally as a sprite sheet. Nothing lets a caller substitute other pixels for a picture. The new placed-slide geometry (TPlacedVertex carries a Source point in the flat slide's screen pixels) needs exactly that. The slide is rendered flat into a target first, and its pictures are then drawn from that target.

I will keep a small list of picture-to-texture mappings on the drawer. Each entry holds the picture's address, a T3DTexture pointer and coordinates in that texture. The mapping is keyed by identity, not content, because the caller holds the exact TImage. Setting a mapping again replaces the old entry, so there is never more than one entry per picture. ClearPictureSources drops them all. DrawImage checks this list right after its early returns and, on a hit, takes a separate path. That path scales the window from picture pixels into the given coords, using a picture width and height of at least 1 so an empty image cannot divide by zero. It then submits one quad with the premultiplied texture shader and a bilinear sampler. The colour is white faded by Clamp01(Opacity/100), and all four edges are antialiased when params.Antialias is set. A null texture returns without drawing, as the header promises. I considered routing through ObtainTexture, but a render target is not a TImage and has no levels or sprite cells, so a direct path is simpler. One consequence is that Columns and Rows are ignored for a sourced picture. That is acceptable because such a picture is the flat slide and not a sheet.

While here, FrameArea's hand-written clamp of FFrameRect to the screen becomes IntersectRect, which the renderer changes also use. That change should not alter behaviour, but I still need to check that IntersectRect returns the same edges as the max/min expression.

Tests should pin down several things. A sourced picture samples the expected subrectangle for a partial window. Opacity fades it. A null texture draws nothing. Setting the same picture twice keeps only the latest entry, and clearing restores normal drawing from the image's own pixels.